Copying a log book with File > Copy log book to... produces a SQLite file that file managers cannot recognise as a Tarvelo log book, unlike a book made with New. This happens even when the source book was written by an older program without any file-type marker. Every copy should carry Tarvelo's application id, so that copies look like the program's own files to the desktop.

Right now LogBookCopy::openTarget opens the target through the driver and returns. Nothing in it names the file type. New books get the id from SqliteSchema::createDatabase, which the schema test checks against SqliteSchema::kApplicationId. A copy, though, only writes rows. Its id would probably stay at whatever the target starts with, not Tarvelo's. I plan to add SqliteSchema::applicationIdSql, which builds the PRAGMA from kApplicationId, and to run it in openTarget only when m_strFile is set. That condition means a SQLite file target, not a MySQL one. If the pragma fails, the failure is reported with the driver's error text, like any other open failure. I am not copying the source's id, because an older source has 0 and a copy is always a new Tarvelo book.

In the copy test I set the demo source to application_id 0 first, so it stands for an old book. After copying I check that applicationIdOf(target) equals kApplicationId. The shared applicationIdOf helper comes from the applicationid.h test header, and this test includes that header along with sqliteschema.h. The existing checks on rows, permissions and continued identifiers stay as they are.